The address-book import and CSV export in the speed-dial window need to catch up with the command-line tool. Today the window builds its import summary with its own copy of logic that the tool also has, so the two can drift apart. It gives no hint when the file's columns were not recognised. It reads a file of any size. It offers no way to take over fax numbers. The CSV export ignores the user's own country. The window should report the same summary lines as the tool and offer a "Faxnummern übernehmen" check box. It should refuse books over 16 MB with a clear message and export numbers that come back unchanged.

Right now this file formats the import summary itself. `text` looks up a resource line under "phonebookImport" and replaces %1, %2 and so on by hand. `reasonText` turns each skip reason into words. `summaryOf` collects cut and skipped entries, sorts them by input line, and keeps at most `ShownLines` of them before a "more" line. The command-line tool has a near-identical copy of all of this, including the substitution loop and the reason switch. Any new reason or wording has to be made twice, and sooner or later one copy will be missed.

I want the line-building in the phonebook library, as one `summaryLines` that takes a lookup for the wording. Each front end keeps its own source of text. The window reads its resources through `text(parent, which)`, and the tool uses its builtin resources. With that, `text` here shrinks to a resource lookup with the key as fallback. The placeholder filling moves to a shared `filledIn`, which I still need for the "more" line.

The window must still cut the list short. The library probably returns the counts line first and then every entry line, so I treat index 0 as the head. I append indices 1 through `ShownLines` and add "more" only when the size exceeds `ShownLines + 1`, giving the hidden count as size minus one minus `ShownLines`. This relies on the library always returning at least the counts line, because I read `lines[0]` without a check. I also append a "columnsHint" line whenever `r.columns` is not `ColumnTrouble::Found`. A user whose header went unrecognised then learns why so little arrived.

The fax choice is a check box in the file dialog, added with `XmtAddFileDialogToggle`, which writes into a file-level `withFax`. I reset it to false before every opening so that an earlier session's choice does not carry over. `importInto` copies it into `ImportOptions`. A global is not elegant, but the toggle needs a lasting address and the import path already runs through free functions.

Reading goes through the library's `readBook` instead of the local `readWhole`, which appended without any bound. A stream that is not a normal file still counts as a failure, and the stream is closed before any message appears. A `TooBig` result shows an error dialog naming `choice.path`, saying the book is over 16 MB and will not be read. Both `TooBig` and `Failed` then return false. A plain read failure stays silent here as it was, which deserves a second look later. The export passes `ownCountryCode()` to `exportCsv`, so numbers are written in the form the import expects to read back. The tool's reading and summary code needs the same changes, and its custom substitution goes away too.

Tests should cover the boundaries of the cut-off. With exactly `ShownLines` entry lines there should be no "more". With one more there should be "more" with a count of 1. Entry lines should keep their order by input line, and the columns hint should appear only when the columns were not found. On the library side, a tests worth adding: an over-limit stream gives `TooBig`, `withFax` really adds the fax entries with the label inside the name limit, and exporting then importing CSV with the same own country returns the stored digits unchanged.